Characters that home in on or charge at another object misjudge their approach while the stage is scrolling. The velocity toward the target ignores whether the target moves with the scroll and whether the character itself does. A walking or flying character chasing a scroll-carried target lags behind, overshoots or never arrives, so arrival events fire late or not at all. Also, when an arrival event fires, only the chaser's hit rectangle is brought up to date, not the target's. Approach toward a target should account for the scroll on both sides and refresh both hit rectangles on arrival.

Today StageObject::Approach, ApproachX and ApproachY take a StageObject pointer named mover and an int named invert, and pass them straight into ComputeApproachSpeed, ApproachStepX and ApproachStepY. On arrival with an arrival event, they refresh this object's hit rectangle and then mover's. The callers in the character motion code pass the character itself as mover and 0 as invert. ApproachByAxes even receives the target and discards it with a void cast, and ApproachXStep never takes the target at all. So the scroll term of the speed is worked out against the chaser rather than the object being chased. The chaser's own with-scroll flag never reaches the calculation, and on arrival the chaser's hit rectangle is refreshed twice while the target's is never refreshed.

The step functions already take an object pointer and an int flag, so I would rather give those two arguments their proper meaning than compute a scroll correction in each caller. The pointer becomes the target, whose with-scroll state matters. The int becomes withScroll, this object's own flag. I am renaming the parameters so the meaning is plain, and adding a comment saying that on arrival both hit rectangles are refreshed. The null check on the pointer stays, and the m_bySecondTimeUsed guard and the OnArrive, OnArriveX and OnArriveY calls stay as they are. I am leaving the internals of the step functions alone. Going by their signatures they already weigh the object's scroll state against the flag, but I still need to confirm exactly how they combine the two.

The callers change with this. ApproachByAxes passes &target and c.m_bWithScroll to all three approach variants. ApproachXStep gains a StageObject& target parameter and passes it along with c.m_bWithScroll. ChargeStep and HomingStep hand *t to it. Because the meaning of the int changes from invert to withScroll, I still need to check every other caller of these three methods and of the step functions. Any caller passing a nonzero value under the old meaning would now behave differently.

Tests should pin down a few cases. A grounded and a flying character chasing a scroll-carried target during scrolling should reach it and fire the arrival event. A character that itself carries with the scroll should get no extra scroll speed toward a target that also carries with it. On arrival, the target's hit rectangle should be updated, and a null target should still be handled without a crash.